Several tests hand-roll the same poll-until-deadline loop: compute a deadline, check a condition, sleep, repeat. The copies differ in sleep interval and in how they exit. One shared way of waiting on a condition with a time limit is wanted, so the tests read consistently and are easier to maintain.

In the server fault test, the run waits for the temporary part file to reach 256 * 1024 bytes. It uses its own loop that polls every 5 ms while the child is running and the 60-second deadline has not passed. Equivalent loops appear in the signal-stop, interrupted-run, output-file and server helper tests, and waitForFile in the support code has yet another variant sleeping 10 ms. I am generalising waitForFile's loop into support::waitFor, which takes a std::function<bool()> and a limit, and keeping waitForFile as a thin wrapper around it. Once the deadline passes, waitFor asks the condition one last time, so a result that lands just at the limit still counts as success.

Here the condition has to be the inverse of the old loop guard. It is true when the size is at least 256 KiB or the child has stopped. The existing ASSERTs after the wait then tell apart an early exit from a stall. The return value can be ignored, because those asserts recheck the state. Two behaviours shift in the shared helper: waitForFile now polls every 5 ms, and waitForValue now polls every 5 ms where it used to use 20 ms. That means more frequent queries, which probably needs a look but should be harmless.